QZCornerView is an exported widget, yet its header carries its private fields and inline getters that read them. Any new piece of state or change of default alters the class layout and breaks binaries built against the library. Its closeSheet() also ends a sheet with a bare -1000, the same close code QZKeyWindow defines for itself, so the value lives in several places. I want the view's storage hidden behind the header, as the other mirakit windows are getting, and the close code named once for every sheet window. Behaviour, defaults and signals must stay as they are.

Today QZCornerView keeps three members in its declaration: m_cornerRadius (0), m_cornerMasks (lowerLeft | lowerRight) and m_backgroundColor (white). The getters are inline in the header and return these fields directly. Each setter checks for an unchanged value, stores the new one, calls update() and emits its changed signal. paintEvent clamps the radius of each masked corner to half the shorter side and fills the clipped path with the colour. closeSheet() finds the enclosing SheetWindow, checks that it has a sheetParent(), and calls dismiss(sheet, -1000, {}).

The trouble is that the fields and inline getters fix the object layout into every client. I'm moving the three values into a private class held through a const std::unique_ptr, created in the constructor. The destructor is already defined out of line in the .cpp as `= default`, so unique_ptr can destroy the incomplete type without touching the header beyond a forward declaration and <memory>. I could use Qt's Q_DECLARE_PRIVATE machinery, but that leans on private Qt headers. QZKeyWindow is getting the same plain d-pointer, so matching it keeps the library consistent. Inside the private class the corner enumerators must be qualified as QZCornerView::lowerLeft and QZCornerView::lowerRight to keep the same default mask. The getters move into the .cpp with unchanged return types. Each setter keeps its comparison, update() and signal, only reading and writing through d. paintEvent reads the mask, radius and colour the same way, so the drawing logic stays as it is.

For the close code, QZKeyWindow now re-exports SheetWindow's returnCodeClose rather than defining its own. That lets closeSheet() pass SheetWindow::returnCodeClose instead of the literal. The value must remain -1000, which the dismiss() documentation now states, so existing completions that compare against -1000 still work. The doc comment on closeSheet() in the header should name the constant too. The sheetWindowOf() and sheetParent() guard stays, so outside a sheet the slot still does nothing. It's worth checking that sheetParent() is still reachable from this file now that those helpers are declared in the relations header.

A test should pin down the defaults: radius 0, masks lowerLeft | lowerRight, white background. Each setter should emit its signal exactly once on a real change and not at all when given the current value. closeSheet() on a view inside a presented sheet should end it with the close code, and a completion should receive -1000. On a view with no sheet, closeSheet() should leave everything untouched.